The end-of-run summary and the --report CSV are each built as one complete string before anything is written. A commissioning run covering a very large number of units therefore holds its entire summary in memory at once, and the report file is not written until the whole CSV exists. I want the console summary (text and JSON) and the CSV report to be produced and written as they go, holding roughly one unit's row at a time. Output must stay byte for byte the same. A failed report write must still report the error that caused it.

Today `PrintSummary` calls `SummaryJson` or `SummaryText` to get the whole summary as one string, then hands it to `PrintLinePatiently`, which waits up to `kSummaryPatience` for a slow reader. `Serve` passes `SummaryCsv(commission)` into `WriteReport`. That function writes the string into a `.new-<pid>` file in a loop that retries on EINTR, then fsyncs, closes and renames it over the report path. In both places memory use grows with the number of units, and the CSV has to be complete before its first byte is written.

The fix is to have the summary functions push their output into a sink instead of returning a string. A `TextSink` is a function taking a `string_view`, and the formatters become `WriteSummaryText`, `WriteSummaryJson` and `WriteSummaryCsv`. For the console, I would rather not format into a temporary string, because that just moves the whole-summary buffer somewhere else. Instead I need a patient line that accepts pieces through `Append` and ends with `Finish`, with the same patience as before. That has to exist next to `PrintLinePatiently`, and I still need to check how it handles the trailing newline so the output matches what it was. The text table can no longer build its rows up front, because column widths depend on every row. It therefore walks the rows twice, once to measure and once to write, rebuilding each row from the server each time. Deciding whether a REASON column is needed now checks the reason codes directly rather than keeping every reason string.

For the report, writing one `write` call per CSV row would mean one syscall per unit. Instead I gather rows into a block and flush it once it reaches `kReportBlock` (64 KiB), then flush whatever is left after the last row. The flush keeps the existing EINTR retry and partial-write loop, and clears the block afterwards so nothing builds up after a failure. Once a write has failed, the row callback returns without appending, so the remaining rows are still formatted but not collected. I still let `WriteSummaryCsv` run to the end rather than adding a way to abort it. That keeps the sink interface simple.

There is an errno trap here. Previously the failure message read errno right after the write loop. Now, after a failed write, formatting more rows can overwrite errno before the message is printed. So the flush records the failing write's errno in `writeError`, and the message prefers that value, falling back to errno for failures in open, fsync or rename. If `open` fails, `written` is false from the start, so no rows are formatted and the error comes from errno as before. A write that returns 0 also ends the loop, and its recorded errno may be 0, in which case the fallback applies.

`WriteReport` now takes the `CommissionServer` instead of a string, and the call in `Serve` changes to match. Its comment has to say it writes the CSV summary. The header declarations swap the string-returning functions for the writers and gain `<functional>` and `<string_view>`. Any other caller of the old names needs to be updated. The tests probably want the old string forms back as small helpers that collect the pieces, so the existing expectations stay unchanged.

A new test should build a server with many units, say forty with distinct hardware addresses. For each of the three forms it should check that no single piece passed to the sink contains more than one unit's hardware address, and that all the pieces together contain every unit. The existing exact-text tests for the text, JSON and CSV summaries then confirm that streaming has not changed a byte.